Importing a large xlsx workbook into a bank print log means reading the whole sheet into memory before any row is planned, and no limit caps the length of a single cell's text. A hostile or damaged file can therefore make one cell enormous. I want the import to take rows as they are read from the file, and I want cell text to be bounded. A file should yield the same import outcome whether it is planned from the whole sheet or read row by row. A file that cannot be read should be reported as unreadable. The fuzz target must check both of these.

Today the xlsx fuzz entry sets maxRows, maxColumns and maxUnzipped, calls readXlsx, and hands the result to checkSheet. When the read succeeds, checkSheet checks the row and column counts. It then plans an import against the bank log header, which is built in a function-local static inside checkSheet. Nothing checks cell length. The only import path it exercises is planImport over a fully materialised sheet.

I'll set limits.maxCellText to 4096 in the xlsx target. In checkSheet I'll assert every cell's text fits under that limit. The header static moves into a small bankLogHeader() accessor so that checkSheet and the new streamed comparison share one header. Building it twice would risk the two drifting apart. Next, the target writes the fuzz bytes to a scratch xlsx and runs SheetExchange::importFile with the same header and limits. If readXlsx failed, the streamed import must also fail and say it was unreadable. I'm assuming the reader and the streaming path reject the same inputs, which probably holds if both share one parser, but that needs a look. If the read succeeded, ok and headerDiffers must match between the two paths, and the planned rows must be equal. When whole.ok is false, the rows should presumably both be empty, so the equality check still applies.

plan.rows is no longer a plain list, so comparisons go through toList(). Existing tests that compare rows or index them need updating, either to toList() or to value(i), and appendRows now takes the rows by move. Any other callers of planImport's rows probably need the same treatment. The fuzz check pins down agreement between the streaming and whole-sheet paths on success, on failure, and on header mismatch.